When the music of a slideshow runs longer than the pictures, the exported video's sound just stops dead on the last frame. That sounds broken. Instead, music that is cut at the video's end should fade out evenly over its last few seconds. Music that ends on its own should stay as it is.

The export is also gaining MP4 output, where the sound goes in as AAC rather than MP3. For that path the soundtrack has to hand over the joined uncompressed audio instead of an MP3, so no MP3 encode is wasted.

Today the soundtrack decodes and joins the songs into one WAV (soundtrackFiles::kJoinedWav). `startMp3` then starts an `Mp3Job` on a thread that encodes that WAV into the MP3 work file beside the frame loop. When the job finishes, it always deletes the WAV. `audioFile()` only ever returns the MP3 path. Nothing in this file looks at where the picture ends, so music longer than the video is cut hard, probably by the muxer. Once the job has run, the uncompressed samples a fade would need are already gone.

There are two needs. The first is the MP4 path, which codes AAC itself and wants PCM. I give the soundtrack a keep-PCM mode. In that mode `startMp3` marks the job and runs it on the calling thread. The job skips LAME entirely: it is Cancelled if stopped, otherwise Ready if the WAV exists, and otherwise NoWav, removing the WAV when not Ready. `audioFile()` then returns the joined WAV instead of the MP3. The second need is the fade for AVI. I could fade while joining, but the join happens before the video length is settled, and the MP3 is made in parallel with the render for speed. So I keep that fast path and add a keep-WAV flag. With it set, the job leaves the WAV alone after a successful MP3, but still deletes it on failure.

After `finishAudio()`, `fadeCutMusic(videoSeconds, musicStartSeconds, control)` does the actual work. It parses the WAV's chunks, accepting only PCM (format 1) and only 16-bit. It steps over odd-sized chunks with the pad byte and clamps the data size to what the file really holds. WAV frame i plays at i/rate minus the opening segment plus the music start. From that I compute the end frame. If the music ends before the picture, or no more than about rate/30 frames after it, I leave the MP3 untouched. Otherwise I scale the last kMusicFadeSeconds (3) before the end by `MusicFadeGain`. That gain is 1 until the last three seconds, then falls linearly to 0. I then truncate the data, rewrite the data and RIFF sizes, re-encode into a temporary MP3, and replace the old one with it. If that rename fails, the old MP3 is already gone, so `m_haveMp3` has to drop.

The error policy follows the header's promise. The function returns false only when cancelled. Any other failure returns true and leaves the existing MP3 in place: a file that won't open, a header it can't parse, a short write, a failed resize, or an encoder that won't start. The joined WAV must be removed on every path, so I use a small scoped remover. The temporary faded MP3 gets the same treatment so it never lingers. In keep-PCM mode the function returns early without touching the WAV, aside from that cleanup. The fade for MP4 therefore probably has to be applied where AAC is encoded, using the same `MusicFadeGain`, and that still needs checking in the MP4 path.

Elsewhere, the header declares `kMusicFadeSeconds`, `MusicFadeGain`, the two setters and `fadeCutMusic`, plus the two member flags. The exporter needs to set keep-PCM for MP4 targets and keep-WAV for AVI, before `assemble()`. It then calls `fadeCutMusic` after `finishAudio`, and treats a false result as a cancel. Re-encoding reports the same "步骤3/5：编码音频" caption through `control`.

Tests should pin `MusicFadeGain`: 1 with three or more seconds left, 0.5 at 1.5 seconds left, and 0 at or past the end. With a synthetic 16-bit WAV longer than the video, the output should be cut to exactly `end` frames with consistent RIFF and data sizes. The samples before the fade should be unchanged, the last frame near silent, and the WAV deleted afterwards. Music shorter than the video should keep its original MP3 and still lose the WAV. Keep-PCM should report Ready and make `audioFile()` return the WAV. A cancelled control should yield false.